When a save to the record store fails, the in-memory context still holds the changes that did not reach the file. A deleted drug box disappears from the list but is still stored. A replaced history row shows its new items in memory while the file keeps the old ones. Every find and every list built on one then disagrees with the file until the app restarts. A failed save should leave memory matching the file, so the user sees what is really stored. Callers also need to tell an empty list from one that could not be read at all.

Today the context gives each object its key at creation, so a save can be written off the main thread. The header says a failed write leaves the changes pending and the next save writes them again. In memory, then, the failed state persists. Objects meant to be created stay registered, deleted ones stay gone, and changed attributes keep their new values. The helper layer makes this visible. For example, deleteDrugBox and deleteDrugAlert call saveInBackground, which only logs on failure. The UI never learns of the failure, and queryAllDrugBox keeps returning a list that the file does not match.

I want a save to be all or nothing, in memory as well as in the file. When the write fails, before its completion runs, I undo exactly what that batch carried. Objects it would have created leave the context: they read as deleted and belong to no context. Objects it would have deleted come back. Changed objects take the values the file holds again. Changes made after the save began belong to later saves, so I must not touch them. This means the undo is driven by the batch, not by a blanket reset of unsynced_. Retrying instead, as now, keeps the wrong picture visible indefinitely. A rollback to the file as a whole would also discard newer edits.

To put changed objects back I need their file values. I can either re-read rows or remember the old values when an object is first touched. I am adding objectWillChange alongside objectChanged to capture the prior state. The per-object undo, rollBack, goes in its own source file. To-many lists are the subtle part. A restored or removed object may have been in some owner's cached relation list, so rollBack records each affected list as a RelatedList (owner entity, owner id, slot). didRollBack then reads those lists again and posts kManagedObjectContextDidRollBackNotification on the main thread with the context as object, before the completion. Anything that keeps its own records can re-read at that point. I also count rollbacks in rollbackCount for tests.

A second gap is that a find on an unusable or damaged store returns only what memory holds, and an empty answer looks identical to "nothing stored". I am adding lastFindFailed so callers can tell them apart. The helper builds readAllDrugAlert on it and returns an empty optional in that case.

In the helper, the delete paths should report failure. saveThenAnswer takes a failure text, logs the error, and deleteDrugBox/deleteDrugAlert take an optional block that hears "删除失败". Because memory is now undone, some existing expectations change. On an unusable store, deleteHistoryByCode after failed saves no longer finds anything to delete, so it answers "未记录" rather than a save failure.

Tests should pin down several cases. A failed history replace leaves the old row listed in memory with its two items. After failed saves on an unusable store, queryAllDrugBox is empty, the item is not collected, and history is empty. Edits made during an in-flight failed save survive it. Beyond that, the notification should fire before the completion, and lastFindFailed should be set only when the file could not be read.